On the closing screen, a long child's name is squeezed onto one line and its font shrinks straight away, even when the name would fit at full size on two lines. The name should be allowed a second line at the usual 21.75-point size, with the closing lines moved down below it. Only a name too long for two lines should get a smaller font. A short name should bring the original layout back, because the same screen is reused.

Today frmEinde's name label has word wrap switched off and a fixed one-line rectangle. setChildName sets the text and calls fitFontToText, so every overlong name shrinks. The existing test only checks this with sixty W's: the name shows whole, the font drops below 21.75, and Label1 shows whole. That check should still hold, since sixty wide W's probably do not fit in two lines either. What no test covers is the middle case, where a name wraps instead of shrinking, or what happens to the closing text under a taller name.

In the form, I reset the label on every call to its one-line geometry and full font. I switch wrapping back on and keep Label1 as a member so it can be moved. If the text no longer shows whole, I make the label two lines high and move Label1 down to sit just below it; otherwise Label1 goes back to its design spot. Only then does fitFontToText run. Resetting first matters because the screen is reused, and a previous long name must not leave a shrunken font or a displaced Label1 behind.

The test grabs Label1 once and uses a realistic double-barrelled name that needs two lines. It checks that the font stays at 21.75, that the label is at least about two line spacings tall, and that Label1 starts at or below the name's bottom. A second name, exactly 100 characters long, must still show whole with a font of at least 14 points, with Label1 below the name and inside the design height. Finally "Tom" must restore 21.75 and put Label1 at Twips::point(3960, 6600), which needs the Twips include.